The header exposes stepAnimation, the state change behind the 's' key, as if other code should call it. It should be internal to the key-handling file, so the header offers only onKey. Its documented behaviour must be kept beside its definition and must not change: indices advance, are clamped to the stored records and never go below 0.

Right now stepAnimation sits outside the anonymous namespace and is declared in the header, with its description there. The 's' key in onKey is probably its only caller, but I need to search the project for other callers, including tests, before I drop the declaration. I'll close the anonymous namespace after stepAnimation instead of before it, and move the header comment onto the definition. Any test should then reach the step through onKey with 's' and check that animIndexPC, animIndexPI and animSampleK change as the comment says.

While I'm in there I'll shorten clampIndex. The two ifs cap at bound first and then lift to 0, so a negative bound gives 0. std::clamp is undefined when the low limit is above the high one, so I'll pass std::max(bound, 0) as the upper limit. That keeps the negative-bound result at 0. It needs <algorithm> and C++17. A test should cover an index above the bound, one below 0, and a negative bound.